When a scan request arrives split into parts, the server forwards the part, its piece and the paths, but ignores any "files" argument the sender provides. If a piece never arrives or cannot be read, the server has no idea how many files it held. The count should be kept with the part so a lost piece still accounts for its files. A malformed count should only produce a warning.

Right now the "scan" branch looks for "part". If it is there, one try block parses it with scan_part_t::parse and the piece share with parse_share, then returns a guarded call to sig_scan_part. If either parse throws, it logs a warning and falls back to sig_scan, treating the request as a scan of its own. Nothing ever reads a "files" argument. So when a piece goes missing, only its paths can be known, and only if it arrives. The sender's stated count is thrown away.

I'm moving p, piece and pieces out of the try block so I can keep filling p after it. Then I read "files" through parse_files into p.files, and the sig_scan_part return goes after all of that. A bad "files" value gets its own try and only a warning. Unlike a bad part, it must not turn the request into a standalone scan, because the part itself is still valid. A missing "files" leaves p.files at whatever scan_part_t defaults to, which I should check. A test should cover three cases: a valid count reaches sig_scan_part, a garbage count still reaches sig_scan_part with a warning, and a bad part still falls back to sig_scan.